The navigation buttons (back with its caption, forward, stop, refresh, home, new page) and the small bar beside the tabs (reopen with the closed pages, the Tabs menu, close all) should be built by the part that already owns those commands and their menus. This keeps the main window from assembling them by hand.

This class already registers the commands by name. It holds the back, forward and reopen menus (m_forwardMenu, m_reopenMenu, m_reopenSeparator) and builds the reopen menu and its hint. Turning those into buttons probably still happens in the main window, which has to reach into these menus. Other parts of the window are being split into focused pieces too, such as the page views and the load queue. So I give this class two jobs: filling a band the caller passes in with the navigation buttons, and creating the bar that sits beside the tabs. Back and forward show the travel log on their arrows, and reopen carries the closed pages. The header needs QToolBar forward-declared and QPointer included.

The close-all button needs watching after it is made, so the class gets an eventFilter override. I keep the button in a QPointer because the bar is handed to the window and can be destroyed before this object. Any access through it must allow for a null pointer. The window-side code that builds these buttons today still needs a look so it can call the new entry points instead. A test should check that each button is present and wired to its command, that the arrows open the travel log and closed-page menus, and that nothing breaks once the bar has been deleted.